ipidecode prints a bitmap's "W H BPP COLOURS" line and only then tries to write it with -o. If the write fails, the output already shows a result, so a script may take the run as a success. It should print nothing unless the file was written. The -o option should also ask for a .bmp path, since the file is written as BMP.

Report locks the DIB and checks its layout. It then prints the width, height, bits per pixel and colour count, and only after that calls WriteBmp when out is non-empty, returning 1 if the write fails. A failed write therefore still leaves a full result line on standard output beside an error and a status of 1. A caller that reads stdout sees a valid-looking answer. The fix is to do the write first. If out is set and WriteBmp fails, return 1 before the printf. The print and a plain return of 0 come only after that. I will not keep the old order with a cleanup or retraction message, because output already on stdout cannot be taken back. Moving the write is simpler. I also update the comment above Report to say that a bitmap which cannot be written prints no result.

In ParseOptions I give "-o" the {".bmp"} extension list. This is probably the path() overload that checks or adds the extension; I still need to check how it treats other suffixes. Tests should show that an unwritable -o path gives status 1 with empty stdout, and that success prints the line and writes the file.